dt shows bit fields wrongly. It reports the wrong width for a bit field; the last field of _SLOT_FLAGS shows 28 bits instead of 4. It reads every bit field as 32 bits of a 4-byte word, even when the storage unit is 8 or 64 bits. It also prints unprintable bytes as raw characters in quotes. A structure that mixes bit fields with ordinary members prints all of them as bit fields. Ctrl-C leaves the expansion running. dt should show the true width and value of every bit field, print each member by its own kind, show a character only when it is printable, and stop cleanly on Ctrl-C.

Today the value printer decides per structure: when node->bitFields is set, every member is read as a 4-byte word, shifted by bitPosition below 32 and masked to bitLength below 32. Ordinary members in such a structure are therefore misprinted. Units of 8 bytes lose their high bits. The width is also wrong because the record never carries a bit length: the layout shows 28 for lane, probably guessed from what is left of the word. I am adding a bitLength to the data record, filled from the symbol file's length when it is at most 64. A bit field member keeps its storage unit's type unexpanded, so the printer can size the read from it and fall back to 8 bytes. The decision moves to the member, keyed on bitPosition not being all ones. I am keeping bitFields only for the layout mode and will document that.

The stop flag lives privately in the printer, so the expansion cannot see it. I am moving it behind a public check, and a reset that is called at the start of each display. The "^C" still prints only once. Tests should cover 8-, 32- and 64-bit units, lane showing 4 bits, and an unprintable byte such as 0x2.